The page wiring tests decide whether a calculation refused by checking whether its text list came out empty. That mixes up "refused" with "answered with nothing to show". Expected page results should follow the actual refusal, and this should be decided the same way in every test.

Today `check` builds the expected page contents by taking `texts(core(...))` and returning nullopt whenever that list is empty. The relief unit test does the same. The refusal is never looked at directly: an outcome that succeeds with no result texts is treated as refused. A third test file keeps its own local `results` helper, which does it properly by testing for `frame::Explained`. So there are two rules for one question.

I'll put one `results` template next to `texts` in the outcome support header. It returns nullopt when the outcome holds a `frame::Refusal<In>`, and the texts otherwise. Then the local copy goes, and that file includes `calc/outcome_support.h`.

The old local helper checked for Explained. The new one checks for Refusal. If `Outcome` has other alternatives, the two could disagree, so that still needs a look.

`check` has a parameter named `results`. I'll rename it to `boxes` so it doesn't shadow the new function. That name also fits better, since it holds widget names.

A test should cover two cases. A refused input should leave the boxes empty. An accepted input should yield exactly the core's texts.